Rebuilding an event list of around 100,000 rows is slow. Every row is fully formatted into text before the grid gets it, even though only the rows on screen, or the ones the program reads, are ever needed. The grid should accept rows that are produced only when first shown or read. Reading a single cell should not force its whole row to be built. Sorting, editing and resizing must keep working.

Today the grid model takes a ready vector of TextRowView through setRowViews and keeps it in m_rows. Every caller therefore has to format every row at every rebuild. The engine side can be given what it needs to produce a row from a RowSource and an index on demand. So I will let the model hold a parallel m_sources vector of ListRow. A row that is not made yet has an empty TextRowView in m_rows and a non-null source. It is resolved on its first read through a private view(r) helper, which stores the result and clears the source. Since this happens inside const accessors like data() and row(), both vectors become mutable. m_sources is left empty when rows arrive ready, so setRowViews keeps its cost. I am keeping setRowViews and adding a separate setListRows rather than replacing the first.

I also want a cellText copy accessor. It asks the source for one cell without building the row, which is what GridView::textMatrix needs. The edge cases matter. setCell must resolve the row first, because m_edited is keyed by layout. resizeRows must trim m_sources when shrinking. clearAll and setRowViews must clear it. sortRows reorders m_rows, so it should resolve every pending row and drop the sources first. A test should check that cellText leaves a pending row unmade and returns the same text the made row later shows. It should also check that sorting and shrinking a list of pending rows give the right cells.